Kinematics lists its Lua keys in a table of rows, and `Load` then reads the same keys into members by hand. Defaults and reads are written twice and can drift apart, so what the data checker reports as used may not be what the game actually loads. Each key should be stated once, with the member's own initial value as its default. The loader and the checker should then go through one path, so a refused value, such as a zero `mass`, leaves the game in the state the checker says it does.

Today `Kinematics::s_Keys` declares `velocity`, `useGravity`, `needClamp`, `nonPenetrationConstraint`, `maxSpeed`, `maxForce`, `mass` (with `NotZero`) and `useSteering`. Several rows carry their own default: true for the two flags, and the numbers 1000, 10000 and 1 for the speed, force and mass. `Load` then copies each one out of the `LuaKeyReader` into `m_fVelX`/`m_fVelY`, `m_bUseGravity` and the rest. The checker walks only the rows, so the row defaults and whatever the class initialises its members to are two separate sources of truth. Nothing ties the hand-written copy in `Load` to them either.

The key header now supports rows bound to a member, as in `LuaKey::Number<&C::m>` and `LuaKey::Point<&X, &Y>`. A bound row is read straight into the member by the reader, and the member's constructor value is the default. I'll bind every key that maps one-to-one onto a member and delete the matching assignments from `Load`. The numeric and boolean arguments in the rows go away, along with the comment about typing slips. That means I have to check the class's member initialisers: they now decide the fallback for `maxSpeed`, `maxForce`, `mass` and the two flags, and they should be values the game can run with. `mass` keeps `NotZero`, because the steering force is divided by it. `useSteering` stays unbound, since it builds a `ZEV::SteeringBehavior` through `SetSteering` rather than filling a field. `Load` still reads that key from `in`.

The template readers must reach these private members, so the class may need a friend or similar; I'll look at how the colliders handle it. The colliders get the same treatment in step with this.

The test should run the real `Kinematics::Load` on a probe object and compare the member with what the checker reports. One case should be a zero `mass` being refused, leaving the constructor's value in place. Another should be a plain `maxSpeed` value read as written.